The sampler that draws y from the tilted density for a given h gives badly quantised values when h is tiny but not zero, such as a subnormal h. Such an h should give y with the same fine resolution as at h = 0.

Right now `inversion` returns the uniform 2u − 1 only when h is exactly 0. Every other h below 0.5 goes through 1 + log1p((1 − u)·expm1(−2h))/h. For an extremely small h, expm1(−2h) is about −2h, and the product with (1 − u) can sink into subnormal numbers that carry only a few bits. Dividing by h then cannot bring that precision back, so y comes out on a coarse grid.

Over [−1, 1] the density changes by a relative amount of about 2h. Below 1e-100 that is far smaller than double precision can show, so the uniform draw is exact in practice. I will widen the exact-zero test to h < 1e-100 rather than try to rescale the products. The threshold is far above the subnormal range and far below where the curvature could matter, so the exact cut-off is not delicate. I also need to update the comment.

The new test also catches negative h. It is probably true that h is never negative, but I still need to check that in the callers. A test should check that an h such as 1e-310 gives the same values as 2u − 1 for many words. It should also check that an h just above 1e-100 still goes through the formula and agrees with 2u − 1 to within rounding.